The INI store fuzz target only checks that reads don't crash. It sums string lengths and the low bits of integers so the calls aren't optimised away, but it never checks that the values are correct. A parser bug that returns the wrong value, section count or UTF-8 flag would pass unnoticed. The fuzzer should check every read against an independent reading of the INI syntax rules, so wrong answers fail as well as crashes.

Today the harness builds a store from the fuzz bytes, once with case folding and once without. It does this through the four-argument TCoolIni constructor (read-only, no shown errors). For each candidate lookup it calls ReadString and ReadInteger and adds the string's length and the integer's low bit into a counter. The only assertion is that the total is not size_t(-1), and that exists only to keep the reads alive. So the target catches crashes and sanitizer reports but says nothing about correctness.

I'll pair each store with a small oracle that reads the same text using the syntax rules directly. It gets the same ignoreCase flag and lives in tests/support/StoreOracle.h so other tests can share it. Then I compare the section count, the UTF-8 verdict, and each ReadString and ReadInteger with the same defaults ("default", -1). Checking read by read pins the exact failing lookup, which is better than comparing a digest.

The store should be opened through OpenStore with IgnoreCase set, since the constructor with positional flags is going away elsewhere. The oracle has to follow the same trimming and quoting rules as the store. Otherwise it will report false mismatches on quoted values and absent keys, so those cases need checking first.